Opening or creating a folder below a trusted starting folder, such as an autosave folder under the home folder or the detection workspace under the cache root, follows a symbolic link planted at any component in between. Files then get written, locked or created wherever the link points, and a dangling link can even make us create its target. We need a way to open a folder below a trusted base that never follows a link there, can optionally create missing parts with a chosen mode, and reports which component stopped it and why.

Today the platform file code can open one subfolder of an already open folder by name (openSubFolder) and delete entries relative to a folder descriptor. It has nothing that walks a multi-component relative path from a trusted base while refusing links. The places that need such a path, like the autosave and paginor folders two levels below home, or the workspace lock under the cache root, probably resolve whole path strings. Those calls follow any link the kernel meets along the way. A lstat check before opening does not fix this, because the entry can be swapped between the check and the open. Recursive create_directories is no better, since it happily follows links too.

So I want one primitive in the platform layer that takes a base path, a relative path and a creation mode. It returns a status, an open descriptor on success, the component where it stopped, and an errno value for unexpected failures. The base is trusted and opened normally, but nothing below it may be a link. Where the kernel has openat2, RESOLVE_NO_SYMLINKS together with RESOLVE_BENEATH does the whole walk in one call. When that fails, whether because of an older kernel, a missing component or a link, I walk component by component from the base with no-follow opens. When asked to create, I mkdirat a missing component and then open it the same way. If the walk stops, a no-follow fstatat on the failing name tells Missing, IsLink, NotAFolder or Failed. The reported component is the prefix up to and including the one that stopped it, so a link at the last step is named "a/b" and not just "b".

I split the relative path myself. Empty and "." components are dropped, so "a//b/." means the same as "a/b". Any ".." rejects the whole request as Failed with EINVAL and names the full relative path, because it could climb out of the base. A createMode of 0 means open only, and a missing component is reported as Missing. A base that does not exist is also Missing. A folder that already exists keeps its own mode: a 0750 folder stays 0750 even when the request is only to open. A dangling link is reported as IsLink, and its target must never be created.

Callers change along with this. The conversion code opens autosave folders from the home folder two levels up and takes the paginor lock through the opened descriptor. The workspace lock is acquired from a TempWorkspace instead of a bare path, so its tests need updating. The folder-emptying helper is no longer used here, so it goes.

The test should plant each shape in a fresh temporary folder with a "home" base and a "victim" tree holding a file and a "b" folder. The cases are real folders, folders made with 0700 and 0755, a missing path, a link at the first and at the last component, a dangling link, a plain file in the way, and a ".." climb. For each case it checks the status, the named component, and that a descriptor comes back only on Ok. On Ok it also checks that the descriptor's inode matches a lstat of home/a/b and that the mode is the expected one. The error is EINVAL only for the climb and zero otherwise. Across all cases, a snapshot of the victim tree must be unchanged, and the dangling target must still not exist.

Modes from mkdir are filtered by the umask. The test therefore sets the umask to 022 so that 0755 comes out as 0755, and it restores the old umask at the end. A final check covers a base that does not exist, which must come back as Missing.